When the program named for a conversion step has no folder in it, such as "sh", the launcher fails to start it and reports it as unable to start. It should find a bare name on the search path, the way a shell does. A name with a folder should still be run as given. People expect to configure tools by plain name.

LaunchedProcess::Start builds the argument vector and always calls posix_spawn with program.c_str(). posix_spawn does not search PATH, so a bare "sh" is resolved against the current folder. That means a program named without a folder either fails to start, which the launcher reports as -10, or runs a stray file in the current folder. The fix is to choose posix_spawnp when the name contains no '/' and keep posix_spawn otherwise. posix_spawnp looks a bare name up on PATH the way a shell does, and it uses the name as given when it contains a slash. Keeping posix_spawn for names with a folder makes that case explicit. Resolving PATH myself would duplicate what libc already does. Both functions take the same arguments, so I can pick one and make a single call.

The existing test that expects "sh" to give -10 has to change to use a name that surely does not exist. A new test should check several things. A bare "sh -c 'exit 5'" runs and reports 5. A script in a folder that PATH names is found and gets its arguments. A file that sits only in the current folder, not on PATH, gives -10. The test must restore PATH and the current folder afterwards.